Every document should be opened and created with an explicitly chosen file format, so that this decision no longer hides in a silent UTF-8 default on the platform document type. The Markdown document type should own its own byte↔text rules. The content-view tests still open files and create untitled pages as if that default existed, so they need to name the Markdown format the app really uses.

Separately, when a document is reverted, the page should receive the saved text the same way it receives other outside changes, rather than through a blunt full replacement.

Today the content-view tests build their pages through `vp::Document::open(path)` and `vp::Document::makeUntitled(text)` with one argument. They lean on the header's default, `DocumentCodec::utf8()`. Meanwhile the application has its own `documentCodec()` helper under the shell, and Markdown's byte rules sit in `MarkdownDocument::read`, which takes a path. So the rules for turning bytes into text live in two or three places. A test can quietly exercise a codec the shipping app never uses.

The codec is moving into its own platform header, and `Document`'s factories now require it, with no default. The Markdown layer supplies the codec through `MarkdownDocument::codec()`, and the application already passes it for both new and opened documents. The old header also carried a fixed `kAutosaveDelay`. That is giving way to an `Options` argument, but it keeps a default, so these tests don't have to mention it. In this file the work is mostly mechanical. The `openFile` helper and every `makeUntitled` call take `vp::document::MarkdownDocument::codec()`, and the file includes `app/document/MarkdownDocument.h`.

I considered keeping a default and pointing it at the Markdown codec. That would make the platform document depend on the document layer, which is the wrong direction. A default of any kind also lets a caller forget the choice. Threading the codec through the tests is noisier, but it means these tests exercise exactly what the app does: strict UTF-8 that keeps bytes as they are, per the round-trip cases in the Markdown tests. I could hoist a small local helper to shorten the repeated expression. Spelling it out at each call keeps every test readable on its own, so I'll leave it inline for now.

A few cases need care. The image test builds one page with Markdown image syntax and another it destroys mid-request. Both are untitled, and both now go through the same codec, which should not change what they observe. The excerpt test fills the text with thousands of two-byte "é" characters plus ASCII. It only works if the codec accepts that text as valid UTF-8 when the document is built, and the Markdown codec should. The `openFile` helper still unwraps the variant with `std::get`, so a decode refusal would throw rather than fail softly. That is acceptable for fixtures written as plain text.

The revert test changes meaning, not just shape. The document now owns reconciling disk changes. Revert probably flows through the same path the content view uses for outside changes, and that path probably hands the page a patch message instead of a wholesale replacement, likely so the editor can keep selection and undo history. The view's forwarding code still needs a look to confirm the message name and fields. The test writes the same bytes "saved" back to disk, so the document stays edited, then reverts. It should find exactly one `patchText` message whose `text` is "saved". Asserting the count matters, because a leftover `setText` alongside the patch, or a second echo from the file watcher, would be a regression.

Beyond this file, other callers of the one-argument factories have to change too. The shell's old codec helper and its header go away. The Markdown tests stop using a temp directory and a FIFO, because file-type checks no longer belong to `MarkdownDocument` now that it decodes bytes. Any other test or tool still calling `Document::open` with only a path will fail to compile, which is the point of removing the default.